Several motifora-cli test files each define an identical fixture: a temporary folder, the bundled promoter sample paths, and `run` and `exists` helpers. Some files also spell out the same long argument list for a full promoter run by hand. The duplication should live in one shared place so the tests stay consistent and are easier to change.

CliRunTest is a ::testing::Test with its own members. It holds a TempFolder, `positive` and `negative` paths built from kExamples, a `run` that forwards to runCli in the folder's path, and an `exists` that checks for a file in that folder. CliHardeningTest carries a word-for-word copy, and HeldOutCliTest repeats the folder and the two paths. The fix is a single base fixture in the shared helper header, which then needs the gtest include. CliRunTest and CliHardeningTest become empty subclasses of it. HeldOutCliTest keeps its `arguments` method on top. Because the member names stay the same, the TEST_F bodies keep compiling untouched.

I could have made a shared function that returns a folder and paths, but a base class keeps `folder`, `positive` and `run` as members, and those are what the bodies already use. I am also pulling the repeated search/idealize/classify argument list into a helper in the same header. HeldOutCliTest and the contrast test then pass only their extra flags. No behaviour should change, so the existing tests passing unchanged is the check.